Importing pictures from a folder is fragile. If a file disappears after the folder has been listed but before it is read, the whole import should not be treated as failed: that file should be reported as skipped, with a reason, and the rest should still be stored. Long scheduled runs also need a clean way to stop early. An interrupt or termination signal should end the scan before the next file and keep everything already committed, not leave the run half done. Callers should see each file's outcome, and the counts should show how far the scan got.

As I read it, `ImportCommand::run` walks the listed files of the chosen type and stores each picture. It probably gives callers only a progress count and a totals result. A file that is missing when its turn comes is probably treated as an unreadable file, which is an error. Nothing lets a caller end the scan partway through. The command-line front end now wants per-file lines ("guardada", "rechazada", "error", "omitido" with a reason) and wants to honour SIGINT and SIGTERM once the current file's transaction is finished. So the engine has to report each file as it goes and has to ask, between files, whether to continue.

I will extend `run` with two optional callables after the progress callback. One receives a `FileOutcome` (file name, a kind of Stored, Refused, Failed or Skipped, and a reason). The other is a stop predicate checked before each file. The stop check belongs in the engine and not in the progress callback, because the engine must stop on a file boundary, after that file's transaction. A vanished file becomes Skipped with the reason "ya no existe". It is not counted as a failure, since the exit status treats skipped files as no error. The result gains `filesListed`, `filesDone`, `skipped` and `stopped`, next to `stored` and `refused`. Separately, the blob's `bytes` becomes an accessor, so the test helper that reads found rows must call `bytes()`. The Firebird statement code changes in the same way.

For the test, I need the vanishing to be deterministic. I will delete the third file from inside the progress callback when `done == 1`. This relies on the listing order putting article code 4 after codes 1 and 2, which is probably a name sort and worth confirming. The first run should give 3 listed, 3 done, 2 stored, 1 skipped, not stopped, and three outcomes. The gone file should be Skipped with exactly "ya no existe" and the others Stored. There should be two rows in `CEncontrados` and no picture stored for the gone code.

Then I recreate the file and run again with a stop predicate that returns true from its second call on. That run must report stopped, 3 listed and 1 done, with two rows left in `CEncontrados` after the first run and one after the second. I will check `stored + refused == 1` and not `stored` alone, because the first file already has a picture from the earlier run and may well be refused this time.